The comments on the BLE central delegate and manager leave ordering unclear. It is not said whether didDisconnectPeripheral fires once per connection, how it is ordered against the state callback when Bluetooth goes off, or what state() returns before and during that callback. Implementers and users need these guarantees written down.

Today the comment on didDisconnectPeripheral says a connection ends either after cancelPeripheralConnection, with no error, or because the link was lost, the device dropped it or Bluetooth went off, with an error. It says nothing about how often the callback fires. It also says nothing about ordering when the radio turns off, or what a cancel does after an error disconnect. state() has no comment at all, so a caller cannot tell whether it reflects the live adapter or what the delegate has already been told. I am pinning down the contract. Disconnect is reported once per connection. An error disconnect comes after the state callback, and a later cancel reports nothing more. state() returns the state as last reported to the delegate: unknown until the first centralManagerDidUpdateState, and inside that callback the state it reports.

This only changes comments. The implementations behind this interface probably need a look to confirm they honour the contract, possibly with fixes. Tests should check three things. Turning Bluetooth off yields the state callback first, then exactly one disconnect with an error. A cancel after that produces nothing. state() reads unknown before the first update and matches the new state inside the callback.